When a user opens a file that is refused, the window still takes on that file's folder and name as the job, even though the plate keeps the previous model. Export and later steps then point at a file that was never loaded. A refused open should leave the job folder and name exactly as they were. An ASCII STL that has an unreadable number in a vertex should also be refused, and its error should quote that bad token.

Today openChosenFile sets m_modelFileInfo, m_strModelDir and the base name before it calls view->OpenSTLFile. So when a file fails to load, the job is already renamed after that file while the cube stays on the plate. I'll move the naming so it runs only after a successful open. The failure branch keeps its showBox and gains a qWarning. That is simpler than trying to restore the old values on failure, and it keeps the current job tied to the model actually shown.

The user-files test should pin this down. I'll record w.jobFolder() while the cube is loaded, then check it is unchanged after every refused case. I'll also add a refused case built from an ASCII cube with "vertex 10 " changed to "vertex 1O ". Its message should name the bad token in quotes. Whether the ASCII reader already reports it that way still needs a look in the loader. Each case should also keep the cube's instance, its matrix and a single model, and the rendered pixel count should hold after them all.